The benchmark summary prints the full-open throughput goal as a one-off percentage line in its own format, while the other goals use the shared ratio/goal/met-or-MISSED form. All throughput goals should read alike, so a missed target is easy to spot.

Right now the open-versus-decryption check prints its own line. It shows decryptMs / openMs and decryptMs / lazyMs as percentages against a hand-written "target >= 80 %" and bumps missed by hand when decryptMs / openMs falls below 0.8. The other goals go through the report lambda, which prints the ratio, the goal with "<=" or ">=", and "met" or "MISSED". So this goal uses a different format, and it never says whether it passed.

I'll route it through report with ratio decryptMs / openMs, atMost false and goal 0.8. That keeps the same threshold and the same ">=" sense. It also drops the percentage of decryptMs / lazyMs. The lazy path already has its own goal in the next report line as lazyMs / decryptMs <= 0.25, so nothing is lost. report probably updates missed itself, as the other goal checks rely on it, so the manual increment goes too. I should check the exit status still counts this goal.